When a grid opens on a large table, the first rows show quickly, but the paint is followed at once by counting every row in the table. Until that count ends the grid does not respond: keys, clicks and scrolling all wait. Any cursor move, even one row within the rows already on screen, also forces the full count. I want the grid to stay responsive on large tables. Small tables should still have a correct scroll bar from the start. The rows beyond the first should be found without long pauses, and only moves that really need the full count should wait for it.

Today paintEvent queues CountRows once the first rows are on screen, guarded by countQueued_, and CountRows asks the model to count every row in one go and then runs executeDelayedItemsLayout so the scroll bar is right. On a table of a few thousand rows that is fine. On a very large one, that single queued call holds the event loop for as long as the count takes. On top of that, moveCursor calls CountRows before every move, so the first arrow key pays the same cost even when it lands on a row already loaded.

My plan is to split the counting into short steps. The model probably needs a step that finds rows for a bounded time and reports whether more remain. I still have to check or add that. The grid's new GrowRows runs one step of about 2 ms, updates the layout, and if more remain re-arms a single-shot zero-interval QTimer so the next step runs after pending input. The first step stays a queued invocation from paintEvent, so it runs ahead of events queued behind the paint. A small table is then still fully known before a key pressed now is handled. I prefer this to moving the count onto a worker thread, because the model and its dataset cursor are shared with the UI and a thread would need locking I do not want. It is also better than a fixed row budget per step, because a time budget keeps latency bounded whatever a row costs to read.

For moveCursor I let QTableView compute the target first. If the move is not toward the end, or it lands on a valid row before the last row found so far, I return it. Only MoveEnd, MoveDown, MovePageDown and MoveNext that reach or pass the last known row trigger a full CountRows, and then the move is recomputed. CountRows must stop the timer so no stale step runs after the count is done.

Several edge cases need care. countQueued_ is now cleared in GrowRows rather than CountRows. paintEvent must not queue another step while the timer is active, or steps would multiply. Reload must stop the timer, since the rows it was finding belong to the old data. GrowRows must return early if the model is already counted. The header needs QTimer, the timer member, and an updated class comment. The member comments also need adjusting.

Tests should pin down several behaviours. A small table is fully counted after the first paint and before a queued key event. A large table's rowCount rises over idle loop turns without one long block. Pressing End or moving down past the known rows reaches the true last row. An arrow move within the known rows does not count the rest. Reload while steps are pending stops them.